When a file is dragged from the desktop onto the editor window, nothing happens. The editor should act on a dropped file exactly as it does when it receives a file-drop request through the message system, so that users can open assets by dragging them in.

Right now OurImGui::SendMessage takes a window message, passes mMessage, mWParam and mLParam to HandleWindowMessage, and stops there. A separate branch already handles MessageId::FileDrop. Nothing links the two, so a WM_DROPFILES from the OS reaches ImGui's window handling and is never turned into a file drop. I also need to move the core includes to their new locations under core/engine, core/objects and core/window, because the headers have been reorganised.

I'll catch WM_DROPFILES inside the window-message branch and ask Platform::DroppedFiles to pull the paths out of mWParam. If the list has anything in it, I'll build a FileDropMessage from the first path and send it to SendMessage again, which reuses the existing FileDrop branch and avoids copying its logic. I could broadcast it through the core engine instead, but that would send it to every system when only the editor needs it. An empty list should do nothing. If the user drops several files, only the first is used. A test should check that a WM_DROPFILES carrying a path leads to the same handling as a direct FileDrop, and that an empty drop does nothing.